The setup data is a process-wide singleton. Every action reaches it through CGlobalSetupData::Instance(), so there can be only one session at a time. Tests cannot build an isolated session. The session state should belong to a script engine instance, and actions should find their session from the interpreter they run in.

Today CGlobalSetupData registers itself in a static slot in its constructor. Actions such as app_Exit, app_GetLastError and ShowMainWindow reach it through Instance(). CLUAEngine::RunScript, ReportScriptError and UpdateLineHook do the same. That hidden global ties the engine to one session. A test like ExitRequestsGiveTheSessionResult depends on whatever setup was built last. I will drop Instance() and the default constructor. The setup data will take a script host and attach itself to it. The engine records itself in the Lua registry under the address of a private constant, so any lua_State can find its engine, and through that its session, via ScriptEngineOf and SessionOf. I prefer this to passing the setup as an upvalue to every registered function, because plain C actions registered with lua_register keep working unchanged. SessionOf returns null when nothing is attached, so guards like the one in app_Exit still hold.

In this test the session is now built with an explicit CLUAEngine. The RequestExit lambda looks up its session from the lua_State it gets instead of the global. The test should still show that the exit request sets the session result for each case. With a fresh setup per iteration, it should show that the state is attached per engine and not left over from a shared slot.